The English and Scottish club lists are read only from whatever copy already sits in the shared data folder, so they go stale. When a download address is configured, the list should be refreshed from it before each look-up. If the fetch fails, the copy already on disk should still be used.

Right now ClubList maps the country to a file name: ClubsTAV.csv for England, ClubsSBU.csv for Scotland, ClubsWBU.csv for Wales. It then reads that file from program.paths.shared_data_folder and returns an empty list if the file is missing. Nothing ever refreshes those files. I want England and Scotland to read their addresses from the settings (kEnglishClubListAddress and kScottishClubListAddress). Wales gets no address, so it keeps its old behaviour. When the trimmed address is not empty, I call DownloadFile into the same path before the existence check. That way a successful fetch replaces the file and the normal parsing follows.

I ignore the download result on purpose. A failure leaves the earlier copy in place, or no file at all, in which case the empty-list return still applies. This matches the silent approach planned for the Scottish event codes at start-up. The test should point the address at a missing path and show the old "Old BC" entry survives. It should then fetch a served path and show the new content is parsed.